Adding or changing a field on a Thing, Tag or Project today means editing several hand-written places that all have to agree. These are the per-field bind switches, the per-type column lists, the row readers, the hard-coded byte-field mask, and the insert/update SQL builders that go through the separate schema column vectors. When any one of them drifts, a column silently binds to the wrong parameter or goes unread. Column binding and reading for the row conversion layer should instead come from one description of each record's fields. Callers should be able to bind a whole set of changed fields at once.

The row-conversion header exposes three kinds of function. bindThingField, bindTagField and bindProjectField bind one field at a time, with byte fields taking two parameters. The read functions expect "SELECT id, <every column>". Three functions build the column lists. Behind these sit hand-written binders and readers, plus a schema::FieldColumns vector per type that ChangeWriter also switches over for its insert and update SQL. Each field is therefore described in several places, and nothing keeps them in step.

I want the field tables, meaning model::fields entries with a member pointer, an index, a storage kind and column names, to drive everything. The header becomes three bindFields overloads keyed by state type. Each takes a bit mask and binds, in schema order, every selected field that has columns. I am not keeping a per-field entry point, because the caller would loop over fields and index arithmetic would leak back out. A columnFields(RecordType) replaces ChangeWriter's private rowFields. The column-list helpers go away in favour of tables::columnList, and the readers' comment is updated to match it.

Some edge cases need care. To-many relationships (inverse entries) must be skipped when binding and when reading. Empty column names must not consume a parameter index. A byte field still occupies two parameters. The to-one relationship must still return its row id through projectRow or parentRow. Callers of the removed functions need updating, including ChangeWriter and the code that used the old byte-field mask, and anything else that still refers to Schema.h needs a look. A test should insert and update each record type, with a mask that includes a byte field and a relationship, and check that parameter numbering matches the generated SQL and that reading the row back round-trips the values.